When an output is set to keep an existing file, the finished file may end up under a numbered name ("NAME-1.EXT", …) rather than the one requested. Callers such as the batch converter need to learn the name each task's output was actually written to once the task ends, so rows report the real file.

The encoder header exposes task count, decoder and error text, but nothing about where a task's outputs ended up. With the new KeepExisting option in TOutputOptions, which ApplyOutputRecord passes to the task as "keep_existing", the final name is only decided when the output is finished. So the name the caller asked for is no longer reliable. I want one query per task and output index. It returns the published name converted from UTF-8 to a TPathFileName, and is empty while the task hasn't ended or when an output was not kept.

The implementation reads the task's PublishedOutputs() and bounds-checks AOutputIndex against that list, returning empty when out of range. The task index isn't checked in this method, so the batch driver guards with TasksCount() before calling it in EncoderTerminate. Tests should pin down several cases: the plain name when nothing is in the way, the next free numbered name when the file exists, an empty result before the task ends or after a failed run, and an out-of-range output index.